When an in-place save stops because the region about to be written can't be confirmed as the old content, the save is always reported as intruded on by another program. That is wrong when the file simply couldn't be read, for example after a plain read error. An intrusion should be reported only when the file really was changed. This means differing bytes, non-zero bytes where zeros were expected, or the file being shortened by someone else. A read failure should stay an ordinary failure.

Right now still_old_where_written returns false in two different cases. One is when read_exactly fails. The other is when the bytes read don't match, either because the old block's hash differs from kept.block_hashes (or the block index is past that table) or because the extended area isn't all zeros. The caller, flush_save_buffer, can't tell these apart, so it sets target.intruded = true on any false. A failed read therefore gets blamed on another program.

I'll move the decision into still_old_where_written itself, since only that function knows which case happened. It sets intruded when the content differs. When the read fails, it asks os_files->facts_of for the current size and counts an intrusion only if that call succeeds and the file is now shorter than at + length, meaning someone cut it short. If facts_of fails, intruded stays false. The caller then drops its own assignment and the header comment gets updated to match. Tests should cover three cases: a mismatched block reports intruded, a truncated file reports intruded, and a read error on a file of full size fails with intruded false.